Controls are fixed today. The platform layer only answers whether one of seven keys (W, A, S, D, Q, E, Escape) is held, and it knows nothing of gamepads. Players cannot rebind movement, run, enter/leave or fire to other keys or to mouse buttons. They cannot play with a pad at all, and nothing can make a pad rumble. We want keys that can be rebound, by physical position so bindings hold across keyboard layouts, with mouse buttons accepted as bindings too. We also want full gamepad support for sticks, triggers, buttons and rumble, on both the real and the headless platform, so it can be tested.

Right now the Platform interface offers isKeyDown over a small Key enum. The headless platform stores held keys as a bitmask, one bit per enumerator. Mouse buttons reach the game only as ButtonDown and ButtonUp window events, and nothing can ask whether a button is held at this moment. No gamepad concept exists. Input reading can only look at those seven keys, so user bindings have nothing to query.

The bindings need a stable way to name any key. I will use scancodes, which are the USB HID usage numbers SDL reports. They describe where a key sits rather than what letter it prints, so a WASD binding still lands in the same place on an AZERTY keyboard. I add isScancodeDown, covering 0 to kScancodeCount - 1, and keep isKeyDown defined through it. A constexpr scancodeOf maps each Key to its usage number: W 26, A 4, S 22, D 7, Q 20, E 8, Escape 41. That mapping lets the headless setKeyDown go through setScancodeDown, and its 32-bit mask becomes a bitset of kScancodeCount. Any scancode out of range reads as never down, which means a corrupt binding simply does nothing instead of indexing out of bounds.

Mouse bindings need a held query as well. I considered having the frame reader track ButtonDown and ButtonUp events itself. But the real platform can ask SDL directly, so the cleaner choice is isMouseButtonDown with SDL's numbering: 1 left, 2 middle, 3 right. There is a catch. The window events number buttons the other way round, 2 for right, and I now document 3 as middle. So I add sdlMouseButtonOf, which swaps 2 and 3, so bindings and the event stream agree. The headless platform updates its held-button mask inside pollEvent using that conversion, and it guards the shift to buttons 1 through 31.

For the pad I choose a plain value snapshot over per-axis virtual calls. PadState carries connected, six axes and fifteen buttons, in SDL GameController order. A struct is cheap to copy once per frame and is at rest by default, so "no pad" is just a default-constructed PadState. If several pads are attached, the platform reports the one used last. rumblePad takes a strength from 0 to 1 and a duration, and it quietly does nothing when there is no pad or the pad cannot rumble. That keeps callers free of checks.

The headless side needs controls that tests can drive: connectPad, disconnectPad, setPadAxis, setPadButton and setPadRumbles. Axes and buttons set while the pad is disconnected are dropped, and disconnecting resets everything to rest, as a real unplugged pad would. setPadAxis clamps triggers to 0 to 1 and sticks to -1 to 1. Rumbles are recorded together with the tick at which they were asked for. The SDL platform still needs a look to implement the four new virtuals against its game controller API.

Tests should pin down several things. Rebinding a scancode makes that key read as held, and out-of-range scancodes are never down. A right-click event marks SDL button 3 as held, and the matching ButtonUp clears it. Axis values are clamped, and input sent to a disconnected pad is ignored. Rumble is recorded only while a pad that can rumble is connected. They should also cover that NaN and dead-zone values come out as rest in the frame input reading.